After a file is read into the editor, the text's reserve often holds far more memory than the file needs. Pages it never writes cost nothing until the gap moves through them while editing, and then they take real memory that nobody accounted for. Loaded text should hold only modest headroom.

ReadText reserves a block, possibly grown by half at a time for files of unknown or changing size, and returns the text with whatever capacity it ended up with. The untouched tail is free while nobody writes it. But the text area's gap moves through that tail as the user edits, the pages get touched, and memory grows with no weighing against the room that Reserve checks. So at the end of ReadText, after lines.End, I shrink the block with realloc to the length plus a margin. The margin is length/32 plus 64 KiB plus kSlack, which keeps small edits from forcing an immediate regrowth. If there are no bytes, or the capacity is already at or below that size, I do nothing. If realloc fails I keep the old block, which is still valid. On success I release the unique pointer before resetting it, because realloc may already have freed the old address.

This relies on the buffer's deleter being compatible with realloc and free, and that still needs a look. The buffer's Remove also changes so that the gap takes in removed bytes from the side it stands on, which means a cut of the whole text moves no byte. A test should check that a large reserve with short content ends with capacity equal to the computed size, and that empty text or text already small enough is left alone.